When a publisher's capability document is reloaded and its capability address changes, its own login requests that are already queued still go out. They go to the address worked out under the old document, with the user's password in the body, and the channel may attach the old session code to them. Logins asked for before such a move should instead end at once as not sent, and no password or stale code should go with them.

Today the channel keeps one m_strAuthenticCode, which is used only on the channel thread. SendNext stamps that code onto every request it sends. It fills an empty address from m_pInfo under m_ownerLock and sends whatever is queued. Nothing ties a request to the capability document it was made under. So after Reload sees a new capability address, a login already in the outgoing list still goes to the moved service, password included. A request made after the move can also carry a code from a login under the old document. I will give each message a move count. The channel needs a UI-thread entry, WithdrawMovedLogins. It reads the count under the owner lock and pulls every own login with a different count out of the queue. Each one is answered locally with its body cleared. The local answer replaces the old dead-only reply with a general AnswerLocally that takes a code and a description.

Withdrawing from the queue alone is not enough. SendNext may have popped the message already, so it checks again under the same lock. It reads the count first, so any address it stamps belongs to that count or a newer one. A login that has moved is refused the same way. The stored code gets its own m_nCodeMoveCount and goes only onto requests of that count; other requests get an empty code. The publisher has to record counts when it queues requests and end replies to moved logins without logging in. Tests should check three things. A queued login from before a move is answered with the moved text and an empty body. A login already taken by the thread is refused too. A request of another count carries no code.